The main window has no way to view or change the loaded buffer before programming. Users want a buffer editor reachable from the operations toolbar, placed after Read Back. It should be enabled only when the enable rules allow it and no trace capture is running, so that edits to the image can be made and checked before writing.

MainWindow already owns one later feature, trace::TraceFeature, through a forward-declared type, a unique_ptr member and an accessor. The buffer editor can follow the same pattern. I forward-declare editor::EditorFeature, add an editor() accessor so the screenshot tool can drive it, and add a setUpBufferEditor() step that runs after setUpTerminal. The feature is given an EditorHost built from control_, log_, prompter_ and a callback that flushes the log, refreshes the view's choices and calls updateControls. That way edits show up in the window. Its action is inserted before actions_.configure in the operationsToolbar, if that toolbar exists.

The member goes after trace_, and the destructor resets it explicitly before trace_, because the editor uses control and log. updateControls can run before the editor exists, so it has to check editor_ before touching it. The action is enabled from enables.bufferEditor, which probably has to be added to the enable rules, and from !traceCapturing(). A screenshot or test should open the editor on a loaded image, type bytes at an address, and check that the differences show and the action's enabled state is right.